Two string helpers are needed in the shared string helpers. One capitalizes each word, which the EyeTV package parser already has but keeps private. The other is an exact prefix test for paths. Other code should be able to reuse both, and both should be tested directly.

The EyeTV package parser has a file-local `capitalized` in an anonymous namespace. It lowercases the text, then uppercases the first non-space character after any white space. Nothing else can call it, and it has no test of its own. I'm moving it into the shared header as `CapitalizedString`, with the same body. The parser then includes the helpers header and calls the shared version in its three places. The behaviour should not change. Underscores don't separate words, so "the_office" becomes "The_office", and tabs, newlines, repeated spaces and Cyrillic should come out correctly.

Next to it I'm adding `StringHasPrefix`, which is a case-sensitive startsWith. Its one deliberate difference is that an empty prefix matches nothing, not even empty text. A path check against an unset folder setting should therefore fail, not match everything. Tests should cover a whole-text match, a case mismatch, a prefix longer than the text, and both empty cases.